Calling .NET methods and constructors from script fails whenever the call leaves parameters off. Overload resolution only accepts a record when the argument count matches the parameter count, or when the call spreads elements into a trailing params array. That rules out methods with optional parameters and methods with out parameters that the caller omits. It also rules out constructing an object whose only constructors take defaulted parameters. Such calls should resolve the way C# resolves them, including C#'s tie-breaks between candidates. A construction without arguments must still reach a constructor and not be left without one.

Today ResolveOverload filters records in two passes. In the first pass, which decides whether to look at argument objects by name, a record counts only when ParameterTypes returns exactly argc. In the second pass a record with a different count survives only as a spread candidate: its last parameter ends in "[]" and argc is at least params - 1. Anything else is skipped, so a method like Foo(int a, int b = 3) can never be picked for Foo(1). An out parameter is the same: the caller can't omit it, and passing nil for it gets judged against "System.Int32&" as though it were a value. The constructor path in DotNetConstructor has the same rule hard-coded. With argc == 0 it always builds through the parameterless path. Otherwise it demands ParameterTypes == argc.

Teasel can tell which parameters may be left off, and the header now declares ArityOf for this. It returns takes, spread and filled for a record and an argument count, and it only asks .NET when argc is less than params. I'll route both resolver passes and the constructor's check through ArityOf instead of patching the "[]" test in each place. That keeps one definition of "this record takes these arguments". It also keeps the per-member query cheap, since it runs only for short calls.

Inside the fit loop, a parameter declared by reference has to be judged by its underlying type. ArgumentType strips the trailing "&" for that. A nil argument passed to such a parameter, detected because types[k] differs from the stripped type, shouldn't fail Fit. For an out parameter nil means "left off". For a ref parameter the call itself decides. So I'll score it kFitClose rather than kFitNone. Elements spread into a params array keep their old element-type handling.

Better needs C#'s tie-break order. When neither candidate wins on any argument, the normal form beats the expanded form. Then, if both are the same form, a candidate whose parameters all got arguments beats one that fills defaults. To support that, Candidate gains a filled field beside spread, and the old single-line return becomes these two steps.

Two fallbacks need attention. When nothing applies and the script asked for the name alone, the resolver returns the first record. I'll extend that to argc == 0 as well, so a zero-argument construction whose records all need arguments still gets a constructor record, and that record's body refuses the call. A construction must not end up with no constructor. In DotNetConstructor, a zero-argument call now uses the host's chosen method when it has a non-empty signature and ArityOf says it takes zero arguments. Otherwise it falls back to _Construct(nullptr, nullptr), and the explicit branch checks takes(method). The out values themselves come back through the new SedgeOutCount and SedgeTakeOutValues hooks, and the Lua side (cachedOuts) appends them after the result. That side probably needs its own look to confirm the ordering.

Tests should pin down several cases. A method with a defaulted trailing parameter is callable with fewer arguments. An overload with every parameter supplied wins over one that fills defaults. A normal form wins over an expanded params form. An out parameter can be omitted, or passed as nil, and its value is returned. A constructor whose parameters are all optional is used for a no-argument construction. A no-argument construction on a type with only required-argument constructors gets a clear refusal rather than a silent crash. Argument counts above 32 must still be rejected.